The test support has two gaps. First, nothing in the tests catches a message box, confirmation or choice that pops up while a database change is still open. That wait holds every other workstation's writes for as long as the user takes to answer: SQLite's write lock, PostgreSQL's row locks. A scripted prompt in that state should fail the test and name the prompt's text. Second, test programs share the user's real settings folder, so window positions and remembered choices leak between runs. Each test program should get a private, throwaway settings folder.

Today the ScriptedPrompter's message, confirm and choose only record what was shown and hand back the scripted answer. They never ask whether the watched database is mid-transaction. It already keeps m_watched, which offers inTransaction(). So the one place that sees every box in tests is the natural spot for the check. I'll add a small helper that each of the three prompts calls first. It calls QTest::qFail with the box's text, so the failure says which prompt was shown too early. With no watched database the check does nothing. Doing it in the prompter covers every screen, with no assertion scattered through each test. The catch is that failures only surface in code paths the tests actually drive. A test should pin that a box shown inside an open change fails, and that the same box shown after commit passes.

For settings, QSettings on Linux resolves its location from XDG_CONFIG_HOME. Redirecting that to a temporary directory before the application object finishes starting keeps each run isolated. Q_COREAPP_STARTUP_FUNCTION runs once the QCoreApplication exists. That needs QCoreApplication included, and QFile for encodeName. The folder is a function-local static QTemporaryDir, so it lives until the program exits and is then removed. If it cannot be created, I leave the environment alone rather than fail.

One thing still needs a look: whether any settings are read before that startup hook fires. Those reads would still hit the real folder. A test should confirm that a value stored in one run is not seen in the next.